The command line's entry point only builds and behaves correctly on Unix-like systems. It relies on POSIX-only calls and C stdio, so it does not compile on Windows. Arguments are also taken from the raw argv as given, which probably does not carry non-ASCII file names faithfully on Windows. Help, version, usage and the unknown-command message should come out the same on every platform, and in the same way as the rest of the CLI's output. Starting with no arguments under a desktop session should still hand over to the window program where the platform allows it.

Today `main` builds its argument list straight from `argv + 1` to `argv + argc`. It writes help and usage with `std::fputs`, and the version and "Unknown command" lines with `std::printf` and `std::fprintf`. `become_window` checks `DISPLAY` and `WAYLAND_DISPLAY`, works out the path of `sortwell-window` next to `own_program_path()`, and calls `::execv` on it. If that path cannot be found because of a `filesystem_error`, or if the exec fails, control comes back and `main` goes on to print the usage and return `EXIT_REFUSED`. The `<unistd.h>` include and the direct `execv` call are what tie this file to POSIX. The stdio calls also bypass the console layer that the rest of the CLI now writes through.

The platform layer now declares `become_program(path)` in the child-process header. It replaces the process with a program started without arguments, and on Windows it returns at once. I'll move the exec there rather than wrapping `execv` in `#ifdef`s here, so this file holds no platform branches at all. `become_window` keeps its shape. The environment check comes first, then one try block that resolves the path and calls `become_program`, and an empty catch for `filesystem_error`. Falling out of the function either way gives the same fallback as before: usage on standard error, then `EXIT_REFUSED`.

For output I'll use `write_standard` with `StandardStream::output` and `StandardStream::error`, behind a small local `tell` helper. The command files already write through this same console layer via `Output`, `say` and `refuse`, so mixing stdio into the same streams here would risk ordering differences between buffered and unbuffered writes. The formatted messages become plain concatenation. The version line needs an explicit trailing newline, since `printf` used to add it. `"Unknown command: " + args[0] + "\n"` replaces the `%s` format, so the visible text stays identical. The argument list comes from `program_arguments(argc, argv)`, and I expect that function to produce the UTF-8 byte strings the commands now turn into paths through `path_of_bytes`. The picture-helper check on `args[0]` still runs first, before `give_back_large_blocks`.

A test should pin the exact bytes of `--version`, help, and the unknown-command message and usage, along with their exit codes. It should also cover a non-ASCII argument reaching a command unchanged. On a system where `become_program` cannot take over, running with no arguments must still print usage and refuse. I still need to check that `cstdio` isn't needed anywhere else in this file.